Sync accounts now appear as nodes in the channel tree. In the tree model, though, an account node is drawn like an ordinary node. It is not bold the way folders and channels are. It does not show a failure when its last sync failed, and hovering over it gives no reason. An account's node should look like a folder, be marked as failing when its sync breaks, and show the last error as its tooltip, so users can see sync problems at a glance.

In TChannelTreeModel, NodeBold lists the node kinds that are drawn bold: groups, outline groups, web searches, watch groups, channels, watches, starred, and so on. TNodeKind::Account is not among them. NodeFailing only counts nodes with IsChannel set and ErrorCount above zero. The tooltip branch of data() builds its text from the Link and a failure text, and for an account node it probably falls through to the empty return. Elsewhere accounts are being treated as folders that hold channels: they are recounted like groups, listed like groups, and captioned with a total. So here I add Account next to the other bold kinds, and I extend NodeFailing to accounts with ErrorCount above zero rather than setting IsChannel on them. Setting IsChannel would pull accounts into channel-only behaviour such as properties and updates.

For the tooltip, an account node returns its LastError when that is non-empty, and nothing otherwise. This check comes after the existing channel tooltip branch, so a channel's tooltip should stay the same. A test should check three things: an Account node with ErrorCount above zero reports failing, the same node with ErrorCount zero does not, and its tooltip equals LastError while being empty when there is no error.